The lower test panel has tabs for test cases, the console and Baekjoon, but nothing for stress testing a solution against a brute-force program with generated inputs. The new stress tab has no styling yet, so it would not match the rest of the panel. It needs the panel's background, a start button that looks like the run button, a muted progress line, and a headline that turns red when a counterexample is found.

The stylesheet already gives #testPanel, #testCaseList, #testCaseListContent and #consoleView the <background> colour, and styles #runButton green with white bold text, <green-50> when disabled and <orange> while its running property is true. A stress pane and its start button would get none of this. I am adding #stressPane to the background selector and putting #stressButton in every #runButton rule, including the :disabled and [running="true"] ones. Sharing the rules keeps both buttons identical and means later tweaks happen in one place. The pane's code must set the object names stressPane, stressButton, stressProgress and stressHeadline, and set the running and verdict properties. It probably needs to re-polish the widgets when a property changes, or the new colour will not show.

For text, #stressProgress uses <text-60> at 11pt, like #passSummary. #stressHeadline uses <text>, and <red> when verdict is "fail". The gallery's stress.png scene runs a C++ square with int at 46341 against Python's exact square, which overflows. It gives a visual check that the failing headline and the button's idle state render as intended.